The memo pack tests write raw files and read little-endian fields through helpers in the memo test support header, even though the same byte-level helpers are wanted across other test suites. Switch these tests to the shared core test support helpers for 16-bit fields and file writing, so test utilities aren't duplicated per module.

Today this test file pulls Le16, Le32, ReadFile and WriteFile from the memo_test namespace. Generic helpers like a 16-bit little-endian reader and a raw byte writer aren't memo-specific, and keeping them in memo support means other suites either duplicate them or depend on memo code. A core test support header now offers Le16 and WriteBytes, so I include it and switch the using-declarations for Le16 and for writing. Le32 and ReadFile stay on memo_test. That is probably fine for now, though it's worth checking whether they belong in core too. Moving everything at once risks more churn than this needs.

In OpenFinishesAPackCutShort, the three memo_test::WriteFile calls become WriteBytes with the same arguments. That covers the spliced table copy, the old memo, and the ".$$$" file cut short by three bytes when damage is 1. Behaviour must not change. WriteBytes has to write the string exactly, binary-safe, with no newline translation. The existing assertions on UseDbf, error code 1003 and memo contents stay as the check. I should also find any other uses of memo_test::Le16 or WriteFile elsewhere that need moving.